The team-names fuzz target still feeds its input in as the shipped nicks.gdt in the install folder. Start-up now checks the user's team-names file in the universe folder against the shipped schedules, and reads it in place of nicks.gdt. The fuzzer should exercise that user file, so a bad table is caught as corrupted team names.

Today FuzzNewGame writes the input into the install folder under whatever fileName it is given, and only then empties the universe folder. ShippedFailures keys the expected team-names message under "nicks.gdt". ReadTeamNamesFile is about to stop running ScheduledByInstall on a file that sits in the install folder, because the build already checks the shipped names against the shipped schedule. If the fuzzer keeps writing nicks.gdt, a table that doesn't fit the schedules would pass start-up. New Game would then blame the schedule rather than end with kTeamNamesCorruptedText, and the harness would probably report that as a wrong message.

So when fileName is kTeamNamesFile, I route the input into the universe, where the start-up reads the user's names in place of nicks.gdt. The write has to move after the loop that clears the universe, or it would be wiped before the start-up runs. Other file names still go to the install folder. The ShippedFailures key changes to kTeamNamesFile so the expected message is found under the new name. The team_names target passes kTeamNamesFile, and the header comment needs updating. The start-up test should pin down two cases: a user table that doesn't fit the schedules ends start-up as corrupted, while the same mismatch in the shipped names lets New Game name the schedule.